A drive listed in the bay file with a device node, such as an entry pointing at /dev/sr0, shows up as a virtual drive and is never read as real hardware. It should appear as a real drive under its configured letter. When such a drive cannot be opened, callers should learn why instead of just seeing "not ready".

Today `enumerate()` turns every bay drive into a `Device::Kind::Virtual` entry with an empty path, even when the bay entry names a device. So a bay entry with `device = …` never reaches the real-drive engine. That covers a configured optical drive, or the emulated drive the new test builds with `realDrives = no`. The fix goes in that one push. When `d.device` is non-empty, the entry becomes `Device::Kind::Real` and `d.device` becomes its path. Entries without a device stay virtual, exactly as now. The letter, the naming through `fox::deviceName` and the bookkeeping in `used` stay the same. I take this approach rather than adding a separate listing for bay-configured hardware, so the letter the user chose is kept.

For readiness, `realReady` now accepts an optional reason string. When opening the drive fails it fills in a cause such as missing permission or the drive being gone, and it still returns FOX_OK with ready 0. In `FoxIsDeviceReady` I pass `&notReadyReason` for the Real case. I still need to check how that variable is declared and cleared, so a stale reason doesn't leak into the next query. The test should set up a bay entry pointing at an emulated device node and check that exactly one device is listed. It should also check that readiness follows load and eject.